Effects that use the library's 3D relighting (vol3D / vol3DPM) run the full relighting code on every frame, even when the effect's "Volume_3D" parameter is at or near zero and the picture is unchanged. On a software rasteriser this branch costs time on every pixel. When relighting provably depends on "Volume_3D" alone, frames with it turned down should skip that cost and still look the same.

Today the main program text is built once from the effect source and switches, and every frame runs it whole. Each relighting call takes an amount. When that amount is at most 0.001 the call returns its colour unchanged. A GPU barely notices a branch every pixel skips, but a software rasteriser pays for it anyway. I want a second main program with the relighting compiled out behind an FX_VOL3D_SKIP define. It should be built at set-up next to the full one, so moving "Volume_3D" in a show never compiles anything mid-frame. That is only sound when every vol3D and vol3DPM call passes exactly `Volume_3D` as its last argument. If any call passes a constant, a product, or another parameter, the lean program would change the picture.

So I need a conservative source scan. It matches whole words only, so myvol3D and vol3Dx don't count. Any bare mention not followed by '(' bails out, because a comment or a local definition could hide a call the scan can't judge. It finds the last top-level argument while tracking nesting of () and [], and it rejects unclosed calls. It needs at least one call to return true. The tests should pin these cases: nested arguments, whitespace before '(' and around the amount, a mixed pair of calls, a truncated source, a mention inside a comment, no calls at all, and the real GridSkin source. They should also check that the lean text is just the define prepended to the main text. The effect side also has to find the Volume_3D parameter slot and pick the program each frame. The lean text should also pass glslang.